When a transcode client attached to a shared router with --router is killed, its decode and encode workers stay alive, and their session areas stay on disk, until that router stops. The workers should end soon after the client dies, each removing its area, while the shared router goes on serving others.

Today transcode reports each session area to the caller through options.areaCreated, but it says nothing about which sessions it actually started. For a private router that is enough, because the guard waits for the router to end and the workers end with it. A shared router keeps running, so its workers outlive a dead client. The guard needs the session ids so it can send closes on the client's behalf. I add a sessionUsed callback to TranscodeOptions with the id and a decode flag, since the flag decides whether a decode close or an encode close is sent. It may be empty, like areaCreated, so each call checks it first.

The call has to happen before the first request to each session, because that request starts the worker. For decode that means before the makeDecodeOpen call. For encode it goes where encodeSessionUsed is set, before makeEncodeOpen, so a run that never opens an encoder reports no encode session. If the report came after the call, a kill during the request could leave a worker the guard never heard of. A test should kill an attached client mid-run and check that the router's children and both areas are gone while the router still runs.